When a card sheet is printed with QR codes turned on, the card's text can run into the bottom-right corner where the QR code is painted. Letters end up hidden under the code, and the code itself becomes harder to scan. This can happen in any of the registered card designs. Every design should keep all of its text clear of the QR box while still showing every line, including the time and data line. A test should hold every design to this, so a future layout change cannot quietly bring the overlap back.

Today `qrOverlay` works out the QR side and the margin inline. The side is a quarter-ish of the card's shorter side, clamped between 22 and 64. The margin is the padding plus the safe inset plus one. The code is then painted over the finished card. The body blocks, `tableBody` and `boxesBody`, call `cardBody` with no idea that this corner is taken, so their centered lines can spread into it. The root cause is that the QR placement lives only inside the painter. Nothing else can reckon with it.

I'll pull that placement into a static `qrBox(card size, style, safe inset)` that returns the rect in card coordinates. `qrOverlay` will paint exactly there, with its padding taken from the box's right and bottom edges. A `qrCorner` helper will then give the body the corner size to keep clear: the box plus a small gap, measured from the body's own bottom-right inset. It returns an empty size when `qrCard` is off, so cards without a code are unchanged. Passing that corner into `cardBody` is better than shrinking the whole body or nudging the overlay. Only the corner is given up, and the rest of the card keeps its room. Designs that build their own bodies probably need the same treatment, and I still need to check each one.

The sheet test should loop over `TemplateRegistry::all()` with `qrCard` set and a gateway. It rebuilds each first-row cell's box from `qrBox` and `PageGeometry`, then checks every word box from `pdftotext -bbox` against those boxes. For that I'm adding a `words()` reader to `PdfFile`. Right-to-left text comes out one letter per word, which makes those boxes tight. The check allows slivers under 0.3pt. It also counts "الزمن" six times, so text can't pass just by disappearing. A widget test should confirm that `qrBox` matches where the code actually lands.